Serial replies during a send are split and routed in two places. The window uses the serial reply dispatcher. The send's reply router can also read the serial port itself, with its own splitting and its own way of picking the target card. The command-line tool relies on that second path. So the same bytes can be handled differently depending on the front end, and the window has to switch the router's reading off by hand. I want one serial reply path, owned by the send and the same in the window and the command-line tool, that card registration and card search can also listen to.

Today SendReplyRouter takes the card links and a routeSerial flag. When the flag is set, it connects CardLinks::SerialReceived to HandleSerialBurst. That method runs SplitSerialRead over the burst and sends a bare frame to UploadConversation::HandleReply, addressed to SerialCard(). SerialCard() picks the auto-send card, then the card named by CurrentCardName, then card 0. Bus envelopes go to HandleEnvelope, and a second envelope in the same burst is deferred by SecondEnvelopeDelayMs on a single-shot timer. The window passes false and wires its own SerialReplyDispatch to the router's HandleEnvelope. The command-line tool builds the router directly and gets the built-in splitter. That is two parsers for one port, with different card-choice rules.

The fix is to make the router purely a sink for bus envelopes. It keeps forwarding the conversation's confirm, exception and base-interval signals to SendProcedure, and HandleEnvelope stays as it is. It no longer needs the links, the conversation reference, the routeSerial flag, SerialCard, HandleSerialBurst or the timer. SendService then owns a SerialReplyDispatch built from the project's cards, the links and the conversation. It gives the dispatch the preferred-card rule the window already used: the auto-send card, but only while its content or slice queue is non-empty. It also connects the dispatch's BusReply to the router's HandleEnvelope. The card and ReplyInfo arguments are ignored there because HandleEnvelope resolves the card itself. I prefer this to keeping the flag and defaulting it off, because the flag is the only reason two parsers exist. I also prefer owning the dispatch inside SendService over leaving it with each front end, because registration and search can then attach to the one dispatcher through the service.

Behaviour shifts in a few places I have to accept or check. The old fallback to the current card or card 0 is replaced by whatever the dispatcher does when no preferred card applies, and I need to look at that. The deferred second envelope goes away from this path, so I need to confirm the dispatcher handles a burst that carries two envelopes without dropping or reordering them. Member order in SendService matters. The dispatch should be declared after Send and Router so it is destroyed before them, and the links and conversation it refers to must outlive the service.

Other code has to follow. The header loses the flag, the links parameter and the removed methods, and gains the dispatch member. The window adapter drops its own dispatcher and preferred-card lambda, and passes its registration to the service's dispatch instead. The command-line tool builds the router with the new signature. Because it constructs the router directly rather than through SendService, it needs its own dispatcher with the same preferred-card rule and BusReply hookup, reset first in its destructor. Any other caller of the old constructors probably needs updating too.

A test should feed a bare frame into the serial signal and check that the conversation sees it exactly once. It should also feed a bus envelope and check that SendProcedure::HandleBusReply gets it with the auto-send card when that card's queue is non-empty. Finally it should check that a burst with two envelopes delivers both.